Stereo output is written into the PCM buffer one channel at a time. Each call scatters samples into every other slot, so producing a frame takes two strided passes over the same store. Stereo decoding should be able to hand over both channels' samples together and have them interleaved in a single pass. The output must stay bit-for-bit identical, including when the store fills up.

Right now PcmBuffer::append_block writes one channel's samples into the store, stepping by channels_, and advances that channel's write index by channels_ * count. For stereo the synthesis therefore calls it twice, and each call touches every other float. I want a pair entry point on SampleSink whose default simply calls append_block for channel 0 and then for channel 1. That keeps any other sinks correct without changes. PcmBuffer overrides it to interleave both inputs directly. With SSE2, I load four floats from each input and store them with unpacklo/unpackhi. A scalar loop handles the tail.

The fast path only holds when channels_ is 2 and write_index_[1] equals write_index_[0] + 1, meaning the channels are in step. It also needs index + 2*count to fit within capacity_, checked in 64 bits so the sum cannot wrap. If any of those fail I fall back to the base version. That way the clamping append_block already does at the end of the store still applies, and nothing lands past the last slot. A test should feed identical data through both paths, with the channels in step and also with channel 1 a few slots ahead. It should use piece lengths on both sides of the vector width and run past capacity. The stores must then match exactly.